In the date/time picker, Up, Down, PageUp and PageDown go through the same after-the-fact check as typed keys. Because a step rewrites the text, that check treats every step like an edit and throws away the picker's state, so repeated stepping does not behave consistently. Stepping should keep the picker's state intact, and a real edit by the user should clear any leftover stepping state.

Right now keyPressEvent snapshots the line edit's text, cursor position, selection start and selection length. It then calls QAbstractSpinBox::keyPressEvent and sets seccion_ to -1 if any of them changed. The step keys take this same path. A step goes through stepBy and probably rewrites the text, so each press of Up or PageDown clears seccion_ as if the user had typed. Whatever stepBy relies on seccion_ for is then lost on the very next press. I'll catch Up, Down, PageUp and PageDown first and hand them straight to the base class. It will still apply stepEnabled and call stepBy, and then I return before the comparison. I prefer this to loosening the comparison, because stepping is a different kind of input, not a small edit.

The opposite case matters too. paso_ is probably stepping state that stepBy keeps between presses. Once the user moves the cursor or changes the text, it should not survive, so the branch that clears seccion_ also sets paso_ to -1. Keys that change nothing (Shift, Num Lock, dead keys) still leave both alone. A test should check that several Up presses in a row keep acting on the same section. It should also check that typing a digit or moving the cursor between steps resets stepping, and that pressing Shift alone does not.